The routines that write the fiscal export records (company identification, participants, units, product groups, histories, cost centres, ECF machines, accounting groups, ledger accounts, invoices) only work while the export screen is open. They read the branch list, the final-consumer checkbox, the progress bar and the status label straight off that screen. I want the records produced from the chosen options alone, so the export can run and be checked without the window. The screen should keep showing progress and messages, and the files written must stay exactly the same.

Today every record writer is a member of the screen class GLB_GERA_ARQ and reaches into its widgets. Gera0200_ContaContabil builds the branch filter with ItensSelecionados(*LST_FILIAL, 0). GeraParticipantes asks CHK_CONS_FINAL->isChecked() and writes into LBL_INF. The shared escreveCadastro helper and PercorreNotas take the form so they can set ProgressBar1's maximum and value and call DeixaEventosRodarem. Nothing in this logic depends on Qt widgets apart from those reads and writes, but they bind the whole record generation to a live window. That is why it cannot run headless or be tested on its own.

I plan to move the writers onto a generation class that holds the options as a plain snapshot. The branch list text and the consumer flag become fields of the parameters, and progress goes through a small set of calls: set maximum, set value, read maximum and value, show a message, and let events run. The screen can implement or feed those calls, and a test can record them. I could keep passing the form and fake its widgets in tests, but that keeps the widget headers in every writer file and still needs a QApplication. I could also pass the raw values into each Gera function, but the options are read in many places, including condicaoNotas, and one snapshot is simpler. BuscaAcumulador moves too, because PercorreNotas calls it on the generation object. GravaAcumulador stays a screen action, since it reads the accumulator dialog's text box.

The company condition is written three times by hand: the lambda in Gera0200, condicaoEmpresa in the participants file, and inline in condicaoNotas. I will route all three through one CondicaoEmpresa(table) helper. The tricky case is the participants helper. Its default empty prefix used to produce "CD_EMP = n" with no table and no dot, so the shared helper must give the bare column when the table name is empty, or the participants SQL breaks. I need to check that explicitly.

The progress behaviour must carry over unchanged. escreveCadastro and Gera0200 set the maximum to RecordCount and the value to AbsolutePosition per row. GeraParticipantes uses RecordCount + 1, starts at 1 and adds one per participant, so it needs a readable current value. PercorreNotas clamps the value to the maximum because reads are split into chunks, so it needs a readable maximum. Events must still be allowed to run in each loop so the screen stays responsive. The old note in GeraParticipantes about the form's own mouse pointer no longer fits once there is no form, and whoever drives the generation from the screen should still handle the hourglass. I still need to check that part.

Beyond these files, the remaining writers (suppliers, clients, branches, invoice records) and the header declaring the class need the same rename. The screen's generate button has to build the parameters from LST_FILIAL and CHK_CONS_FINAL, pass them in, and connect progress and messages back to ProgressBar1 and LBL_INF. The branch text must keep whatever format ItensSelecionados returned, because it is pasted after "CD_FILIAL IN".

A test should build the generation object without any window and check three things. Gera0200 and condicaoNotas should produce the same SQL as before for a given company, branch list and period, including the empty-table case of the company condition. The consumer flag should switch the participants union. The sequence of progress calls should end at the maximum, with the per-invoice value never going past it.